The simulated machine now reads QvSim.ini from the current folder. Without that file it comes up with a Corbelle card fitted with mixer DSPs. The mixer-graph tests in this file expect a machine with no PCI boards, so no mixer devices exist. They should keep running against that board-less machine. They should not depend on whatever folder they happen to start in, or on which file is there.

Starting the simulated machine no longer adds only a recorder unit at 0x300. It now reads a machine description from QvSim.ini in the current directory. With no file, it builds the default machine, which is one recorder unit plus one Corbelle card with four mixer DSPs. These mixer-graph tests assume the platform has no mixer devices. Under the new default they would find a card and its DSPs, and their results would change. A malformed QvSim.ini left in the working folder would also be a problem, because the machine would then come up empty.

My plan is a gtest global Environment. In SetUp it saves the current directory and makes a folder under the temp path, named with the process id so that parallel runs do not share it. It writes a QvSim.ini there with RecorderUnits=1 and an empty Boards value, flushes the profile cache, and changes into that folder. TearDown restores the old directory and deletes the file and the folder. This needs nothing beyond the existing config reader.

A global environment runs SetUp before any test, so the file is already in place when a fixture first starts the machine. I still need to check that nothing in this file starts the machine any earlier. I also need to confirm that an empty Boards value reads as no boards and not as an error.